When the interface language changes, the options dialog still shows its print-format frame, page header/footer frame and the timestamp, user name, computer name and footer checkboxes in their design-time texts. The same is true of the save-as dialog's thumbnail box. All of these should follow the selected language like the rest of the dialog.

The options dialog localizes through the kTexts table, which pairs each control Id with a TextId. Right now the table covers the caption, the print and office frames, the send choices, the language controls and the buttons. The comment says the print-format and page-header controls keep their design texts on purpose, so PrintFormatFrame, HeaderFooterFrame, TimestampBox, UserNameBox, ComputerNameBox and FooterBox never get translated. The fix is to add those six pairs to the table and drop that sentence from the comment. The shared office-option text stays as it is. The table-driven approach is already how every other control gets its text, so adding entries fits better than setting captions by hand.

The new TextId values (PrintFormatFrame, HeaderFooterFrame, PrintTimestampBox, PrintUserNameBox, PrintComputerNameBox, PrintFooterBox) still need to be defined, and each needs a string in every language resource. The save-as dialog gets the same treatment for ThumbnailBox, and its comment changes so that only the browse button's "..." stays fixed. A test should switch language and check that each of these controls shows the translated string.